The on-screen keyboard window only reacts to physical keys when it has the focus itself. It is shown without taking the focus, so typed keys go straight to the editor in the dialog. The panel never sees them, and Enter/Escape do not work through it. While the keyboard is visible, real key presses should pass through the panel first. That means characters are entered once, Escape cancels and clears, and keys without a character still reach the control. After the keyboard closes, the editor gets its keys directly again.

Today TFoKb handles keys only in keyPressEvent. It maps a few special keys to characters, for example Escape to character 27, and otherwise takes the first character of the event text. Then it calls FormKeyPress. Keys with empty text go to QWidget::keyPressEvent. The window is shown without taking the focus, so that handler almost never runs. The focused line edit in the dialog gets the physical keys and the panel is bypassed. To see them first, I install TFoKb as an application-wide event filter in showEvent and remove it in hideEvent. That way it is active exactly while the window is visible and never watches after closing. I move the mapping into a previewKey helper that returns whether the window took the key. keyPressEvent and eventFilter then share it. Keys without text return false and continue to the control.

The filter only takes KeyPress events that are spontaneous and only while isVisible(). Events the program posts itself, such as the End key after a backspace, then go to their control and are not caught and fed back into the panel. Otherwise the program could loop or type twice. The header needs the new overrides and the helper. A test should show a dialog with a focused editor and open the keyboard. It should check that "az" appears once, that Backspace removes one character, and that Escape rejects the dialog, clears the text and hides the keyboard. It should also check that typing afterwards reaches the editor directly. Whether QTest key events count as spontaneous still needs a look, because the filter depends on it.